The sign-in storage test is flaky. Its helper checks the Settings tab's description of where the sign-in is kept, and sometimes reads that description before it has caught up with the stored state. The test then fails even though storage is correct. The helper should wait until both the stored values and the Settings tab agree before it reports anything.

Today expectStored waits with MainFormHarness::waitFor until the settings-file value and the keyring value equal the expected pair. Then it reads placeLine once and checks that the line begins with the expected wording. The wording is "kept in the desktop keyring" when a keyring value is expected, "No sign-in is stored; one would be" when the file value is empty, and "kept in the settings file" otherwise. It may also be prefixed by "The stored sign-in is ". The trouble is timing. The file is written before the keyring answers, so the stored pair can match while the tab still describes an earlier state. The single read then catches the stale text.

My fix computes the expected place first and wraps the prefix test in a small predicate. The wait condition then requires both the matching stored pair and a placeLine that satisfies it. I keep the field-by-field EXPECT_EQ checks and the final line assertion afterwards, so a timeout still says which part disagreed and prints the line. Simply retrying the line read on its own would still leave the two checks unsynchronised. The test should pin down that all three storage outcomes report the right place once settled.